When sending a program fails, the error message always tells the user that the board may hold only part of the program and must be reset before retrying. That is wrong when the port accepted nothing at all. The reset advice should appear only when some data actually reached the board.

Today TransferFailedMessage builds the "Odesláno n z …" line with the cause, then always appends the sentence asking for a reset. If PortAdvice returns a non-empty string, it follows that sentence after a space. When the port took nothing, the board received nothing, so demanding a reset is misleading noise. I plan to make the reset sentence depend on r.taken > 0. I expect WriteResult to carry that count of what the port accepted, separate from written, but I should confirm that the field is filled on every failure path. Otherwise the sentence will silently disappear.

Because each part is now optional, I end the "why" line with a newline, append the reset sentence with a trailing space when it applies, then append the advice unconditionally. Finally I trim trailing spaces and newlines. This avoids separator bookkeeping for each combination. With taken at zero, the advice then starts on its own line, and an empty advice leaves no dangling newline. Tests should cover all four combinations of taken being zero or positive and advice being empty or not. They should check that the reset sentence appears only when something was taken, and that the message never ends in whitespace. The harness's new Hold and Unplug probably let a test pull the adapter out mid-send to reach these cases.